Move-cost searches are not run when they are asked for. They run later, the first time the costs are read, and that may happen on a computer player's thread. When such a search fills its queue, "Queue overflow." is reported from that thread and ends unseen, while the game keeps waiting for the thread's records. The search should run at once on the game's thread, so an overflow reaches the game's error report and the turn ends promptly. Fresh searches, such as those at the end of most walks, should also cost less.

Today AskMoveCosts builds the step table with Steps(s, false), collects the held fields, and records the starts, the held fields and the step-table generation as "asked". It then clears s.MoveCosts.Current. The search itself runs in TMoveCosts::Settle under a lock, on whichever thread first reads the costs. Steps has a runAsked flag so that a table rebuild first settles any pending search on the old table. That laziness is the cause of the problem. The thread that first reads the costs may be a computer player's thread, and an overflow thrown there goes to that thread's error report instead of the game's.

I'll remove the deferral completely rather than try to route the error back to the game. SpreadMoveCosts(scenario, owner) builds the steps, finds the held fields and spreads, all in one call. That makes TMoveCosts, its Settle lock, the Current flag, the Scenario and Work back-pointers set in the scenario constructor, MoveAsks, and the runAsked parameter all unnecessary, and MoveCosts can become a plain buffer. Carrying the exception across threads would keep the locking and the stale-table logic alive, and it would still let a computer thread decide when the search runs. The TResult guard stays, so a full queue still leaves the costs found so far in MoveCosts before the exception propagates. I put it in its own scope so that it stores from MoveLabels and NewHeldFields before KeepSearch takes them.

Since every search now runs eagerly, fresh ones matter more. KeepSearch currently copies starts, held fields and labels into the ring. I'll swap them instead: the newest labels trade places with those of the oldest kept slot, which the next search then overwrites. Because of that, MoveLabels may come back empty, or sized from an old slot. The search resizes it to a stored LabelCount, and BeginMoveCosts checks LabelCount == 0 instead of MoveLabels.empty() to decide whether to Resize. A kept hit no longer copies anything back either. StoreMoveCosts takes the labels and held fields to store, and FindKeptSearch returns a pointer, searching from Latest backwards because the most recent search is the one most often asked for again. With an empty ring the loop simply does nothing.

In the SSE path of SpreadMoveLabels I'll drop the expanded check and with it MoveExpanded. Re-spreading a field at the label it was already spread from lowers no label and queues nothing, so the result is the same. I expect the branch to mispredict often enough that the check costs more than the redundant work. The scalar Spread is shared with the cost map, which keeps CostExpanded, so it gets a null-tolerant `if (expanded)` and the move path passes nullptr. FindHeldFields drops its hand-made eight-at-a-time pointer scan in favour of Occupancy.ForEachHeld, which probably visits only occupied fields. It recovers x and y from the field index, and HeldFields is no longer used, so the Resize reserve for HeldFields can go.

Edge cases I need to keep in mind. A kept entry is matched on StepsBuilt, which Steps has just brought up to date. A Resize clears the ring and sets Latest to 0. If a search overflows, the TResult destructor stores the partial costs, but the exception leaves before KeepSearch, so an incomplete search is never kept. Callers that used AskMoveCosts, the header comments, and any reads that relied on Settle still need a look and an update.

The test should build a map whose search overflows the queue: cost-1 roads on every eighth row and column with costlier fields between, and the computer's groups at crossings. It then ends a turn and checks three things: "Queue overflow." is raised to the game, no player-thread error report fires, and the whole run finishes in under ten seconds. A benchmark that starts searches from more distinct fields than are kept would measure the fresh-search cost.